Several source lines in the rendering code run past the project's column limit, and some short switch cases and if/else branches are packed onto one line. The code should follow the formatter's configured style everywhere, so that formatting checks pass and future changes don't pick up unrelated reflow noise.

In this header, the fDrawIndexedPrimitive override on MC_GL_DEVICE has its first line running too long. It breaks only after startIndex, which leaves primitiveCount alone on the continuation line. This is the same long-line problem found in the recording test device, the GL device implementation and the renderer. There, signatures, memcpy calls and the fSetTransform ternary chain exceed the width. Single-line case labels and if/else bodies kept on the same line as their conditions also don't match what the formatter produces. The cause looks like code written or edited without the formatter being applied, not any one logic issue.

I'm going to run the project's formatter over the affected files rather than hand-edit single lines. That keeps the wrapping consistent with its rules; here it moves startIndex down to join primitiveCount. The change must be whitespace-only. The parameter order, types and the override specifier stay as they are, so the declaration still matches the MC_DEVICE base signature. No new test is needed. A clean build and an unchanged existing suite, plus a formatter check that reports no differences, are enough.